Resetting an agent's work times at the start of a timestep is written out by hand in more than one place: once in the snapshot code and again in the system-wide reset. Recording an agent's flags and skill marks is also duplicated between the per-agent timestep start and the whole-system mark taking. Each rule should be defined once, so the copies cannot drift apart, while behaviour stays exactly as it is now.

Today StartAgentTimestep zeroes StepWorkTime and every skill's TimeNeeded, and in the same loop writes the agent's marks and each skill's marks into marks_ at next_, then advances next_ by one plus the skill count. TakeMarks calls Begin and then repeats the marks writing for every agent from the start of marks_, and finally sets next_ to marks_.size(). The system-level ResetWorkTimes in the simulation code repeats the zeroing loop a second time. I want a free ResetWorkTimes taking one TAgent in this header, so the system version can call it per agent, and a public Add that records one agent's marks. StartAgentTimestep then becomes reset plus Add, and TakeMarks becomes Begin plus Add per agent. I keep the reset outside the snapshot class because the simulation needs it with no snapshot involved.

The one behavioural point is next_. TakeMarks used to jump it to marks_.size(); now it grows by one plus the skill count per agent, starting from next_. That only matches if Begin resets next_ to 0 and sizes marks_ to exactly one entry per agent plus one per skill; I need to confirm Begin does both. The order of reset and marking in StartAgentTimestep also moves: marks were written after each skill's TimeNeeded was zeroed, now after all are. Marks should not depend on TimeNeeded, but I should check SkillMarks. The cstdint include looks unused here and can go if nothing else relies on it. A test should compare marks and next_ from TakeMarks against a run of StartAgentTimestep over every agent, and check that work times are zero afterwards.